Error and information boxes from the core always show English text. On top of that, the core's Latin-1 bytes reach the window, which expects UTF-8, so accented names come out garbled. Messages should appear in the user's language and show every character correctly.

The messages header routes every box through ShowMessage with a caption and text. It says nothing about encoding, and ErrorBox passes its text through unchanged. Meanwhile the core's strings are Latin-1 (base/translate.h), while the window and the file names it reports deal in UTF-8. Any accented character from a catalogue name or a translation therefore breaks at the seam. I'll document that MessageRequest's caption and text are UTF-8, and that core text enters through Latin1ToUtf8. ErrorBox's comment should say its text is marked with VQ_TRANSLATE_NOOP("Messages", ...) at the call site and translated inside ErrorBox. That keeps JulianDate free of translation calls.

I convert in each caller rather than at the seam. That gives one rule to follow, and MessageBoxFormatted and ReportMessedUp can follow it too. A test should check that ErrorBox translates under the "Messages" context and turns a Latin-1 byte above 0x7F into its two-byte UTF-8 form.